A benchmark sweep reports one frame time per combination at one window size. That cannot tell a fixed per-frame cost (submission, vertex work) apart from fill cost. The user wants an opt-in `--scaling` mode that measures every combination at smaller window sizes and fits frame time against pixel count.

The option table pairs each flag with its arity, a metavariable, help text and a lambda that sets a field in BenchOptions, as `--max-frame-seconds` does with secondsOption. The new flag takes no value, so its row has arity 0, an empty metavariable, and a lambda that sets `o.scaling = true` and returns std::nullopt. That needs a `scaling` field in BenchOptions, default false. The sweep then runs again at a quarter and at half the width and height, giving 1/16 and 1/4 of the pixels, and collects each combination's median frame time at each size as scaling points.

The help text should state the model, frame time = a + b × pixels, and say what a and b mean, so users can read the fit. I am putting the row after `--max-frame-seconds`. A test should check that the flag parses without an argument, and that only combinations measured cleanly get points.